Common property numbers (left, top, width, height, tag, visible, disabled, mouse pointer) currently sit in the control-ID header. Every kind's property numbers should be organised the same way. Callers, including Control and the GUI tests, should name them consistently per kind.

Today the control-ID header defines a common_property namespace holding left through mousePointer as 0 to 7, plus firstKindSpecific at 8. Control uses these to size m_values, to seed tag, visible, disabled and mousePointer from the record, and in its geometry switches. Kind-specific numbers such as picbox_property, button_property and commondlg_property probably reach callers through property_tables.h. So the common set is the odd one out, living beside control IDs that have nothing to do with property numbering. I'll move it next to the other kinds' property headers, with a matching naming scheme (common::, picbox::, button::, commondlg::), and lift the first-kind-specific offset into its own constant.

That means deleting the block here. Control, the accessibility tests and the main-window tests then need the new includes and the new names. Control's default-filling loop should index by kFirstKindSpecific + i rather than trust each spec's number field. Stored properties still land at their own number, and only if it is at or above the offset. The tests should pin the unchanged numbering: width and height read back as geometry, the disabled flag still blocks input, and picture and fileName round-trip.